The main form reaches into the call manager's and session's timers and sets their intervals itself whenever settings load. Timer intervals should instead be applied by the call side from the current settings, so every reload gives the same intervals. The guard that stops a zero setting from making a timer fire continuously must stay.

Right now TMainForm::LoadSettings reads the settings and then sets three intervals by hand. The on-hold timer and the ring-remind timer come from m_calls, and the reconnect timer comes from m_session. Each value is converted with TSettings::SecondsToMs and clamped with qMax to at least 1000 ms, because a zero period would make a timer fire continuously. The form knows too much about another object's timers. Any other place that reloads settings has to repeat the same three lines and the same clamp, or the intervals drift. I want one call on m_calls that applies the timer settings, and the clamp should live next to the timers it protects.

The awkward part is the reconnect timer, which belongs to m_session and not m_calls. Once this code stops setting it, the new routine has to reach it, or the session has to set it itself. I still need to check which one happens so the reconnect interval isn't left at a default. The routine also needs settings to read. It probably uses the same global settings that ReadSettings fills, so it has to run after ReadSettings, as it does here. A test should check that loading settings with a zero NotAvailTimeOut, RingRemindTimer or ReConnectIntervals gives each timer an interval of 1000 ms. It should also check that nonzero values come out as SecondsToMs of the setting, and that reloading after a change updates all three timers.